The 1098-E key line, "KEY 0191000000000010010000", is written out by hand in many test files: the UI tests, the command-line tool tests and the extract report tests. If the key ever changes, each copy has to be found and fixed. The tests should take this example key from one shared place.

In this UI test file, Extract1098E() builds its fixture from a string literal that contains the 1098-E key line. The same literal turns up in the extract-command tests and in the other tool tests. The report tests keep their own local key1098E. All of these copies have to agree for the worked example to mean the same thing everywhere. One shared header holding the key as a std::string lets every test include it and build the fixture text from it.

Here I include that header and splice kKey1098E between "FORM 1098-E\r\n" and "\r\n{BEGIN DATA}\r\n". Because the constant is a std::string, that concatenation yields a std::string, and the rest of the literal still joins on after it. The fixture text comes out exactly the same, so this test's expectations should not change. The deliberately malformed keys in the report test, such as "KEY 01" and "KEY 0181", stay as literals, since they are not the example key. That file's kSpec also gets the clearer name kExtractFile.